When a package is dropped at stop and one of its parts refuses to come down, it can be left half alive. This happens, for example, when its logic refuses to deinitialize. Its graph stays hung under the root, or its processor stays registered with the logic state. Dropping a package should always leave nothing hung, registered or held.

Right now DropHead in the Loader runs LockGraphs, DeInitLogic, DeInitGraphs (between mDeInitState Begin and End) and UnloadResources in turn. The comment assumes each step does nothing when its part is absent. But when a step refuses because the part is present yet won't go, nothing forces it off. If DeInitLogic fails, the package's flags probably still say the logic is initialized. DeInitGraphs may then refuse too, and the subgraphs stay under their parent nodes. The package is not properly torn down.

I will put the forced teardown on Package, so it can reach mProcessor, mParentNodes, mSubGraphs and the flags. DropHead will then call one method. Each failed step gets a fallback. A failed lock removes the processor under the logic state's lock and clears mGraphsUnlocked. A failed DeInitLogic clears mLogicInitialized. A failed DeInitGraphs detaches the subgraphs under the root lock, in reverse order, clears mParentNodes and mGraphsInitialized, and resources are unloaded last.

The test needs a recorder processor that fails DeInit. It should check that UnloadAllPackages returns false, that the DeInitLogic error is logged, and that the package ends unloaded. The root should have no children, "/menu" should no longer be found, and the processor count should be one, which is probably only the state's own.